The voice processing entry points take their own placement and room types instead of the script's cast definitions and room settings. Every caller must copy fields across, and the two type sets can drift apart. The audio code should accept the script's types directly.

Today process_voice, spatialize_line and calibration_reference_line work with VoicePlacement and VoiceRoom from the audio library's voice_line header. choose_room and room_geometry use them too. The script layer probably already defines CastDef and RoomSettings, so those mirror types only add a translation step. I will switch the signatures over and include the core script header instead of voice_line. I am not adding a converter, because that keeps both definitions alive. One difference matters. A cast's room overrides no longer sit in optional room_size and reverb_wet fields. CastDef keeps them in a keyed room map, so choose_room has to look up "room_size" and "reverb_wet" by key and fall back to the scene, then the settings, as before.

The calibration line now needs a role, so I will give it "基準". place_line, check_line, calibrate, the tests and the benchmark all have to change. The benchmark builds casts with brace initialisation, so I still need to check that those brace lists line up with CastDef's field order. Tests should pin down that the reference line comes out as loud as it went in. They should also check that a default cast in a default room produces a repeatable output of the expected length.